The access specifiers in the header declaring MainLoop and Timer sit flush at column zero. The rest of the project's C++ probably indents them inside the class body. They should match the project's formatting convention, so that the formatter leaves the file unchanged and diffs stay free of whitespace noise.

MainLoop writes its public label, and Timer its public and private labels, flush at column zero, while the members under them are indented four spaces. The project's formatting rules probably expect access modifiers indented two spaces inside the class body, halfway to the members. That is likely the reason running the formatter over this header yields a change. The fix is whitespace only: I indent public: in MainLoop, and public: and private: in Timer, by two spaces. Declarations, the inline Timer constructor, isArmed and the loop_ and id_ members are left byte-for-byte the same.

The alternative is to change the formatter setting to match this file. That would probably ripple into every other header, so fixing the outliers is cheaper. I should check other headers for the same flush-left labels and fix them in the same pass. No behaviour changes, so no new test is needed. Running the project's formatter check and finding it clean is the real confirmation, along with a normal build.